The scan benchmarks are uneven. The plain scan and the refill scan are two near-identical functions that have already started to drift apart. The budgeted snapshot scan (`BM_ScanBatchAtLive`) only measures fresh batches, and it never checks that it saw every record. I want one scan routine that covers both the fresh-vector style and the refill style. I want the snapshot benchmark to run both styles, selectable by a `refill` argument, and to fail loudly on a row-count mismatch. The header comment should say that scans are measured both ways, so the numbers can be compared like for like.

Right now `scan` and `scan_refill` repeat the same loop. `scan` calls `shared_scan_batch_at_bytes` each time, which returns a new vector, and it carries `after` as an `std::optional<std::string>`. `scan_refill` keeps one `batch` alive and hands it to `shared_scan_batch_into`, with `after` as an `std::optional<std::string_view>` that points at `batch.back().first`. Both end with the same count check, `rows != kRecords * iterations`, and both call `SetItemsProcessed`. `BM_ScanBatchAtLive` only calls the returning form of `scan_batch_at`, it has no count check, and it takes no argument. So there is no refill figure for the budgeted path, and a short scan there would go unnoticed.

I'll merge the two into one `scan(state, get, refill)` and keep the four BM_ wrappers, so the benchmark names stay the same. The other option is to leave two copies and add a third shape for the snapshot path. I don't want that, because the only real difference between them is which call fills `batch`, and one loop keeps both modes measuring the same work around that call.

The tricky part is the lifetime of `after`. If it is a `string_view` into the batch, that works in refill mode: `shared_scan_batch_into` gets it as an argument while it refills the same vector, so the callee has to be fine with that. In my loop, `after` is rebuilt from the refilled batch straight afterwards. In fresh mode I write `batch = {}` before assigning the new vector, so the previous contents are freed first, the way a real reader would drop a batch it has finished with. That would leave the view dangling. So in fresh mode I copy the last id into `after_id`, declared outside the timing loop, and point `after` at that. `shared_scan_batch_at_bytes` then has to accept a `std::optional<std::string_view>`; I'll check that its signature takes that, or converts to it. Clearing `batch` first also means fresh mode doesn't keep two batches alive at once, which would skew the allocation cost.

For `BM_ScanBatchAtLive` I'll read `refill` from `state.range(0)` and register it with `Arg(0)->Arg(1)->ArgName("refill")`. Refill mode needs an overload `scan_batch_at(snapshot, table, after, batch)` that fills an existing vector. That probably has to be added to the db interface alongside this, if it isn't already there, and the returning overload must also take a `string_view` optional. In this function I always copy the id into `after_id`, in both modes. That is one small copy per batch. It's simpler than branching, and it doesn't rely on the refill overload tolerating a view into the same vector. I'm also adding the same `kRecords` count check here that `scan` has, and it flags the run with `SkipWithError("scan count mismatch")`.

Edge cases: the batch-size limit for this benchmark stays the literal 256, matching the budget in the comment. The loop stops on a short batch, so if the row count is an exact multiple there is one extra call that returns an empty batch. `batch.back()` is only reached after the size check, which means the batch is full, so it can't be empty. `after` is reset at the start of each iteration, and since `batch` and `after_id` live outside the loop, their reuse across iterations is deliberate in refill mode.

To verify, every variant (live and segment, fresh and refill, and both `refill` args of the snapshot benchmark) should run without tripping the count mismatch. Running under ASan in fresh mode would catch it if the `after_id` copy were ever dropped and the view left dangling.